The McpServer class exposes its skeleton cache and its set of delivered symbols as public data members. Any code, tests included, can reach in and change them freely. That makes it easy to break the cache's rule that an entry is tied to its file's status and emptied after each re-index, and it makes it unclear who owns the delivered set. I want both kept as private state of the server. Outside code should still be able to read and replace the delivered set and ask how many skeletons are cached, and tool behaviour must stay exactly as it is.

Right now `McpServer` declares the `CachedSkeleton` struct, the `skeleton_cache` map keyed by (relative path, `SkeletonDetail`), and the `delivered_symbols` set in its public section. The server's own code writes to them directly. `tool_get_skeleton` finds and inserts entries, `reindex` clears the cache, and `tool_expand_context` and `tool_search_symbols` read the set. The context tools' `refill_delivered` clears the set and refills it. Tests reach in too: they take `skeleton_cache.size()`, assign to `delivered_symbols`, or insert into it. Nothing enforces the invariants the comments describe.

I'll move the struct, the map and the set into the private section as `skeleton_cache_` and `delivered_`. The public side gets three small members: a const reference getter `delivered()`, a `set_delivered` that takes a set by value and moves it in, and `cached_skeleton_count()`. I'm not adding a public clear or insert. Replacing the whole set is the only write anyone outside needs. `refill_delivered` can build a set from its span and hand it over, instead of clearing and inserting. That keeps the cache entirely internal: tests only need its size, not its contents. I prefer a narrow surface over a friend test class, because the tests only observe and never poke entries.

Inside the server, every use just gets renamed. For tests, the expand-context case that inserted a file path now copies `delivered()`, adds the path and sets it back. Plain assignments become `set_delivered` with an initializer list. Context-tool tests compare against `delivered()`. The skeleton tests should still pin down two things: a failing call leaves the cached count unchanged, and a repeated or edited path keeps the count at one. The expected text of each tool must stay byte-for-byte the same.